Two benchmarks, the store-only load and the load-from-file one, each carry their own copy of the setup that moves the preferences store file's modification time forward before every round. That setup makes QSettings read the file again rather than answer from its cache. The two copies, and the long comments explaining why the step exists, have to be kept in step by hand. I want this step written once, with a single explanation, and both benchmarks using it. They should measure exactly what they measure today and fail the same way when the file cannot be touched.

Right now BM_LoadStoreOnly and BM_SnapshotLoadFromFile each build a QFile on the store's file name from vantor::openPreferencesStore() and remember its last modification time. At the top of every round they pause timing, add one second to that time, open the file ReadWrite, set the new modification time, close the file and resume timing. If the open or the setFileTime fails, they call SkipWithError with "could not touch the store file" and break. The reason is written out in prose next to BM_SnapshotLoadFromFile: QSettings keeps what it last read or wrote and reads the file again only when the file changed. BM_LoadStoreOnly's comment just points at that one with "as below".

I plan to pull this into a small class that owns the QFile and the running QDateTime, with one touch(state) method. The object is built after the store has been written, so the starting time is read from the file as it is then, just as the two benchmarks do today. A free function would need the file and the time handed back and forth, and a lambda would have to be copied into both benchmarks. A class keeps that state in one place. Its members are initialised in the order they are declared: the file first, then the time taken from it. So the file has to be declared before the time.

Some behaviour has to stay exactly the same. Everything inside touch except the error report is done with timing paused, including the close, so the timed part still covers only the load. Today a failure breaks out of the loop while timing is still paused, which leaves timing paused. I would rather resume timing unconditionally and then report the error. The method returns whether the touch worked, and the caller still breaks on false, so the skip and its message stay the same. One small difference is that the file is now closed even when setFileTime fails. That is harmless, and tidier.

The long explanation of the QSettings caching moves onto the class, once. The two benchmark comments get shorter. BM_LoadStoreOnly now says the file is "touched, so that QSettings reads it again". BM_SnapshotLoadFromFile says that each round touches the store's file so that QSettings reads it through the store's INI reader again. Nothing else in the file uses this pattern as far as I can tell, though BM_LoadDecodeOnly and BM_SnapshotLoad are worth a second look to confirm they rely on the cache and not on a file read. The headers for QFile, QFileInfo and QDateTime are already included, since the current code uses them.

There is no unit test around these benchmarks, so the check is to run both and see three things. Neither reports the skip error. BM_SnapshotLoadFromFile still finds the expected number of attempts. Both show times that are clearly above BM_SnapshotLoad, which would mean the file really is read again each round. If the modification time stopped moving forward, the file-backed numbers would drop to the cached path's level, and that is the regression to watch for.